Today, `vorlane derive` only prints a Video's computed members if whoever registers the type lists each one by hand with a name and a getter. Nothing keeps those lists complete. Video, like Series and Airing, can silently miss members it should answer, such as its content-reference locator or the members every piece of content shares. I want a Video's derived members declared once, next to its JSON fields, so that any place that registers Video always answers the same full set.

Right now the registration helper builds derived members ad hoc. It takes `derived<T>(name, getter)` entries passed inline to the registration call, and each entry wraps a getter that encodes its result with the matching codec. Video has no declaration of its own about which computed members it exposes. The registration rework moves to a per-type `jsonDerived(json::Tag<T>)` found beside the struct. It also adds a tuple of interface faces (`ContentFace`, `ActionFace`, `BrowseActionFace`, `TimelineFace`) through which shared members are answered. So Video needs to supply its own part.

Video's own members are `encodedFamilyId`, `playbackUrl`, `genreIds`, `isAiringReplay` and `exploreDeeplinkParams`. `contentReferenceLocator` isn't a member of Video itself, so I compute it with a lambda over `ContentReferenceLocator::of(v)`. That means including its header here. The members every content answers, like `contentId` and `isAnthologySeries`, come from `jsonDerived(json::Tag<Content>)`, declared once on the interface. Repeating them per record would bring back the drift I'm trying to remove. Video also models a browse action: its browse action is the first of its actions that browses somewhere. So I specialise `providesBrowseAction<Video>` to true, so that registration picks up the browse-action face. I need to check that the primary template and its meaning in the actions header match that description. Series and Airing get the same treatment.

Each member name is written by hand, so a test should run `derive` on a decoded Video and pin down several things. Every listed name should appear exactly once, alongside the content members. An absent optional such as `playbackUrl` should encode as null. The locator output should match what `ContentReferenceLocator::of` produces. The browse-action members should be present.